When the failure tests for the encoder fail because the exit code is 0 or -1, the report gives only the bare numbers. It should also show the captured log, including why the run never ended, so a broken or hung run can be diagnosed from the test output alone.

In ExitsWithFfmpegsExitCode and MissingInputFails, the two EXPECT_NE checks on Code print nothing besides the values. Only the later Log.find check streams Log. So if the encoder hangs and RunEncoder returns -1, or the bad command somehow succeeds with 0, the report shows just the number. The helpers are starting to write explanations into the output: Wait appends a note when the safety limit passes, and RunUnixCommand says why it did not finish. Those notes only help if the failing assertion prints the log.

The smallest fix is to stream Log onto both EXPECT_NE lines in each test. The checks and the command lines stay as they are. I probably should not merge the checks into one combined condition, because separate assertions keep it clear which value was hit. Other tests that return a code from RunEncoder may deserve the same treatment; that still needs a look. A test should pin down that a -1 result comes with the "did not end" explanation in Log.